When a radial velocity product is drawn in 3D, as surfaces or as a translucent volume, the edges of the echo come out in the colours of strong approaching flow. No data is raw 0, which sits just below the strongest flow towards the radar. Interpolating between data and no data therefore invents flow that isn't there, and this misleads anyone reading wind fields. Velocity echoes should show only their real flow, with no spurious approaching-flow fringe. The other quantities should look the same as they do now.

Today both display chains take the data chain's output directly. createSurfaceChain connects the vtkContourFilter to _data's output port, and createVolumeChain connects the vtkSmartVolumeMapper to the same port. For reflectivity that works, because no data sits at the low end. For velocity, the no-data value sits right next to the most negative flow. Trilinear sampling in the mapper, and the contour interpolation along cell edges, blend a receding +17 m/s echo into raw 0 and produce a shell of approaching-flow colour. Changing the lookup table can't fix this, because the interpolated values are real velocities. The samples themselves have to change. I'll put that in a helper that fills the no-data edges, so the interpolation sees plausible values. It also carries a validity field: the contour output is clipped where less than half is data, and in volume mode the same validity scales opacity through the volume property.

The header needs a unique_ptr member holding that helper, which stays null for non-velocity types so those chains are unchanged. It is created in createVTK when the data type's isVelocity() says so, and reset in releaseDisplayChain. It has to be forward-declared, with <memory> included. In volume mode the mapper gets its input from the helper once the property exists in updateVTK, not from _data. The class comment should explain this. For a test I'd render a receding disc surrounded by no data as a volume. Against an empty frame, it should add many receding pixels and no approaching ones. isVelocity also needs a per-row check.